The render benchmark copies the shell's start-up sequence by hand. It zeroes the demo globals, allocates the morph-list, object-texture and staging arrays itself, sets up the image registry and JPEG decoder, and keeps its own copy of the viewport and GL state setup. Teardown is a separate ReleaseAllImages call. Because of this, the benchmark can drift from what the real shell does and end up measuring a different configuration. It should start up and shut down through the same code the shell uses, so its numbers reflect the real program. It should also report and exit cleanly if start-up fails.

Right now main in the benchmark does start-up on its own. It calls ClearDemoGlobals and creates std::vectors for 50 morph lists, 7 object textures and a 256*256*3 staging buffer. It points DemoGlobals.MorphLists, ObjectTextures and TexturePixelBuffer into those vectors. Then it calls CreateDrawingDefaults, InitImageRegistry and RegisterJpegDecoder, followed by a local SetDemoGLState. That function sets a 640x480 viewport, a gluPerspective projection at 45 degrees with near 0.1 and far 1000, smooth shading, clear colour and depth, the perspective hint, texturing and alpha blending. At the end of the run it only calls ReleaseAllImages. The comment in main says this mirrors "the shell", so the shell has its own version of the same steps. That is two copies that can diverge without anyone noticing.

I don't want to keep patching the copy. I want the benchmark to call what the shell calls. I'll use the shell's runtime setup and teardown (SetUpRuntime and ReleaseRuntime), plus ResizeViewport(640, 480) and InitGLState from the shell header. With that, the includes for GLU, vector, image, jpeg_decoder and surface are no longer needed, and SetDemoGLState goes away. PixelStoreSetDisplayDepth(32) still has to run before the runtime is set up, because the benchmark picks that depth itself. I'm assuming the runtime setup allocates the arrays on the heap and can fail. If it returns false, the benchmark prints "out of memory" to stderr and returns 1, the same way the earlier offscreen-GL check bails out. I need to confirm that the shell's functions do everything the old code did. That means clearing the globals, the drawing defaults, the image registry and the decoder. For GL state it means the projection setup and the blend and texture enables. If ResizeViewport sets the projection with a different aspect ratio or near/far values, the benchmark will get those, which is the intended result.

ReleaseRuntime has to free the arrays as well as the images. It must also run before DestroyOffscreenGL, because releasing textures probably needs a current context. The order at the end stays as it is. Peak memory is still read before teardown, and it will now include the runtime's own allocations instead of the vectors.

This part of the shell probably needs to be exposed in app/shell.h and linked into the benchmark target, so the build files need a check. For testing, I'd run the benchmark and confirm it still prints the GL version and the timings and exits with 0. I'd also compare its rendered output or frame setup against the shell at 640x480, so that any difference in state shows up.